In the font sample program, the lower half (the bitmap fallback font) comes out wrong. The outline boxes around the overflow, clipping and wrapping samples land in the upper half, on top of the scalable font samples, instead of around the bitmap text they belong to. The sample should frame each half's text correctly so it can be checked by eye. The lower context's height should follow the canvas rather than an assumed half. Font resources are also no longer released automatically at exit, so the sample must call uitext_shutdown itself once both halves are drawn.

Today draw_samples takes one `top` argument and adds it to every y coordinate. It uses that sum both for the text calls, which go through the UiTextContext, and for the canvas.frame calls, which draw straight onto the whole canvas. The bitmap half is set up with a context whose buffer begins at row HALF_H + 1 of canvas.pixels, and main passes `top` as 0. The text is therefore placed correctly inside that context. The frames, though, are drawn at canvas rows 146 and 176, which lie in the upper half over the scalable samples. The two coordinate systems differ by the row where the context's buffer starts, and one parameter cannot serve both.

One option is to keep `top` and pass HALF_H + 1 for the bitmap half, but that would push the text down a second time inside a context that already starts there. Another is to hand the whole canvas to the bitmap context and offset everything, but that makes the context cover rows it should not touch. I would rather keep text in context-local rows and add the offset only where the canvas itself is drawn on. So the text calls use plain local offsets (6, 34, 58, 92, 116, 146, 176). The parameter becomes context_top and is added only to the canvas.frame calls. A comment at the top of draw_samples should say this, so nobody adds the offset back to the text calls.

In main I name the start row once, as lower_top = HALF_H + 1, and use it both for the pointer into canvas.pixels and for the context_top argument. That way the buffer and the frames cannot drift apart. The height passed to uitext_begin_bitmap becomes SAMPLE_H - lower_top, which runs from the start row to the canvas's last row. The old HALF_H - 1 only matches if SAMPLE_H is exactly twice HALF_H. The scalable half's call is outside this hunk. Its context probably starts at row 0, so it should pass 0 and see no change, but I'll confirm that its buffer really begins at the canvas top.

The other part is shutdown. The font code no longer registers uitext_shutdown with atexit. Instead, uitext_shutdown now resets the whole FontState, so a later session searches for a font again rather than staying on the bitmap font. With the atexit call gone, the sample has to call uitext_shutdown itself, or the FreeType face and library are never freed. I place the call after uitext_end on the bitmap context, because both contexts are finished by then and nothing else needs the face. It runs before the SDL surface is made from canvas.pixels, which is fine since the surface only reads pixels already drawn. Other callers of the text library probably depended on the atexit hook too, and each of them needs checking.

For edge cases, the frames of the lower half must stay inside that half. The wrapped box at local row 146 has height 84, so it reaches local row 230. That has to fit within the context height, and the context is now sized from the canvas bottom, so it is safe whenever the canvas is tall enough for the upper half. If SAMPLE_H - lower_top came out too small, uitext_begin_bitmap might reject it, and main returns 1.

A test should check that in the output image the frame outlines of the bottom half surround the bitmap text, with no outlines drawn inside the scalable half's sample rows below row 146. A second check would confirm that after uitext_shutdown a new session searches for a font again rather than staying on the fallback.